The error log loses text, and it can report a success that did not happen. Records are always written as Latin-1, so a system message in the user's language or a folder name with non-Latin-1 characters is mangled. A write cut short, for example by a full disk or a file size limit, can leave half a record behind. The message box still says the error was "logged successfully" even when nothing was written. Records should go in whole or not at all. The user should be told when logging failed and why. Any text should survive, existing Latin-1 records should keep their bytes, and the log should read back and mail as it was written.

Today appendLatin1File opens the file through QFile in append mode and notes whether it created the file. It then checks injectedWriteFault, converts the text with toLatin1Bytes, writes it and flushes. It returns only a bool. The error log's append discards even that, and ErrorTrap always shows "logged successfully". A short write leaves whatever bytes landed, and any character past U+00FF has already been lost at conversion time.

For whole-or-nothing I want a general appendToFile that takes bytes and an optional reason string. It works on a raw descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. I check existence with access beforehand so that notePathCreated still fires. I fstat before writing to learn the starting size. Then I loop on write: EINTR means retry, a zero return counts as ENOSPC, and any other errno stops the loop. If anything fails, I ftruncate back to the fstat size, but only when fstat actually filled the struct, which I judge by st_mode being nonzero. The errno goes through strerror into *why, so the dialog can say "Is a directory" or "File too large". The injected fault is taken after open, as before. appendLatin1File becomes a thin wrapper over the new function.

For encoding, switching the whole log to UTF-8 would make old Latin-1 records unreadable. Instead keptTextBytes keeps all-Latin-1 text as Latin-1 bytes and writes anything wider as UTF-8. keptTextFrom reads line by line. A line with a byte of 0x80 or above that decodes as valid UTF-8 is taken as UTF-8, using a stateless decoder per line. Every other line is read as Latin-1. Each line keeps its trailing newline.

Elsewhere, appendToLog needs to return the result and the reason. ErrorTrap picks its first line from that result. A ReadErrorLog built on keptTextFrom gives the mail sender the right text. The fuzz target should feed arbitrary bytes to keptTextFrom and abort if wide text fails to round-trip. Tests should pin four things. A directory in the log's place gives the "could not be written" prompt with "Is a directory". A size limit just past the current log gives "File too large" and leaves the log bytes identical, and the next trap succeeds. The raw bytes of Latin-1, UTF-8 and UTF-8-looking Latin-1 records are as expected. A mixed log mails with both records intact.